There is no way to fill in the katakana sort readings (TSOT, TSOP, TSOA, TSO2) for a folder of MP3s from the command line; it has to be done by hand. I'd like a `velquist --readings FOLDER` mode that walks the folder tree and writes confirmed readings. It should also have options to preview with --dry-run, overwrite differing readings with --replace, accept suggestions, keep file dates, and write in UTF-16. That way Japanese libraries sort correctly in players.

Today the header's CommandLine variant holds a CommandLineAnswer, the windows options, and one options struct for each of --batch, --to-unicode, --rename, --undo and --list-passes. The mode table in CommandModes fills a struct through member pointers with Flag and Argument, and main dispatches on the variant. So a new mode needs its own options struct and its own variant alternative. I will not reuse RenameCommandOptions or BatchCommandOptions, because a shared struct would let the parser accept options that mean nothing for this mode. ReadingsCommandOptions gets a folder plus five bools: dryRun, replace, acceptSuggestions, keepDate and unicode. It gets a defaulted operator== so the tests can compare parsed results. I also update the CommandModes comment to list --readings.

Besides the header, the mode table needs a row with the flags and a required folder argument. main needs a visitor arm calling RunReadingsCommand, which lives in a new readings_command header that still needs writing. Tests should check that the flags are accepted in any position around the mode, and that positional construction works. That ties folder to the first place in the field order, so I must keep it. The tests should also check the refusal messages that change. --dry-run now lists --readings among its modes, and --unicode now names --batch and --readings. A stray --replace must point to --readings, and --new-only must be refused under --readings.